Replies that are not Modbus TCP are handled badly. When the received bytes carry a length field no Modbus TCP frame can have, they are thrown away without ever appearing in the raw list, so the user cannot see what the device actually sent. A frame whose protocol identifier is not zero is matched to a request by its transaction identifier and applied as if it were Modbus. Separately, after Close, a late reply can start the stopped poll timer again. Wanted: non-Modbus bytes are always shown as REC lines and never applied, and a stopped timer stays stopped until the user starts it.

Today `TakeInData` reads the length field of what remains. If `PlausibleLengthField` rejects it, the loop simply breaks, and those bytes are lost without a trace. `TakeInFrame` builds its REC line and looks up the row through `FindRequest` on the transaction identifier alone. A frame from another protocol that happens to share an identifier with a pending request therefore gets applied to the window's data. `AdaptTimerPeriod` always nudges the period: it steps down by one, floored at `kAutoTimeFastest`, or the other way on an exception code. From a period of 0 that yields a running timer, so a reply that arrives after Close restarts polling.

For the dropped bytes, I want the same form as every other REC line, through `FrameLine` with `platform::ClockTime()` and " REC ". `FrameLine` is given bytes as they stand. The frame path passes `reply.Bytes()`, and the tests expect its header words in host order. The dropped bytes never become a frame, so I build their shown copy by swapping each byte pair within the header span. The bound `i + 1 < min(size, kHeaderWords)` keeps short or odd-length remnants from swapping past their end. Only then do I break.

For the protocol check, I test `reply.ProtocolIdentifier() != 0` in the same branch as the missing row. The frame is shown and the function returns early, so no data, no received count and no timer adaptation happen. That is simpler than filtering inside `FindRequest`, which also serves other lookups. In `AdaptTimerPeriod`, an early return on a period of 0 keeps a stopped timer stopped.

Tests should pin down several things. Implausible lengths now produce one raw line each, header swapped. A nonzero-protocol frame leaves `Inputs`, `Recieved` and the period untouched. After Close, a queued tick plus a late reply leaves the period at 0 until Open.